The pattern report for a given depth does not say which of the driver's two 24-bit row conversion paths drew the screen. That depends on whether the processor has SSSE3. Tests comparing screendumps cannot tell which path they exercised, so the report should state it.

Today Pattern draws the test pattern in the mode of the requested depth. It then prints a report line with the pixel count and the status, ends it with TestPrintEnd, and returns Result.Status. Nothing in that line records the processor feature that picks the driver's conversion path. The driver shuffles bytes for 24-bit rows when SSSE3 is present and converts field by field otherwise. So a passing screendump says nothing about which code produced it. I'll read CPUID leaf 1 directly and test ECX bit 9, with ECX zeroed as the subleaf. The driver decides from that same bit, so it is the most faithful thing to report.

I'll put the check in a small helper beside FindModeOfDepth. It appends " ssse3=1" or " ssse3=0" before TestPrintEnd. I append it unconditionally, not only for 24-bit depths, so the line format stays uniform. The inline asm assumes x86. Any test that parses this line probably needs updating to accept the new field. Tests should then assert the field is present and pair it with the expected image.